Several rule functions for giving and showing still pass bare integers such as 3152, 3162, 3163 and 3173 as their rule identifiers. Elsewhere the code already refers to rules by named identifiers, for example in qv_ifn_call_U1541. These magic numbers are hard to read. They can also drift out of step with the rule table, so tracing and applicability checks would report the wrong rule. Each of these functions should refer to its own rule through its named identifier.

In this file, the rules for taking off worn clothes before giving (qv_ifn_call_U1593), the carry-out for giving (U1603), the standard report for giving (U1604) and showing to oneself (U1614) each call applies with a literal rule number. Nothing ties 3152 to U1593, or 3163 to U1604, except that the numbers happen to match today. If the rule numbering shifts, these calls would silently check or trace the wrong rule. At least one function elsewhere already uses a qv_id_call_ name in run_check. So the named constants probably already exist, one per function, and I only need to use them consistently.

I'll swap each literal for the qv_id_call_ constant whose suffix matches the function name. I'm not introducing a new lookup mechanism or a map keyed by function. The existing naming convention already carries the pairing, and a compile-time constant costs nothing at runtime. The noun_test arguments, the response numbers such as 313 and 316–318, and the control flow all stay exactly as they are. Only the rule id changes. The same substitution is needed in the sibling files: throwing, turning and pushing, touching, wearing and taking, locking and switching, and opening and closing. This covers applies, check_rule, set_open, report_open_state and the trace calls. A test should confirm that each named constant equals the number it replaces, so that behaviour and trace output stay identical.